Pasting "## Selection" or "## Formula" column blocks into the component functions window always makes new columns. Users who have a column open in the pane (the selection or formula page) want a paste that replaces that column with the clipboard's definition, the way pasting into an edited item normally works. A plain paste should keep adding columns as it does today. After a replacing paste, the edited column should be shown again. Text the user typed in the selection strip must not be lost, and the column list should reflect what was read.

Today ReadColumnBlocks reads each block's head, steps the block's name against every column the template has, and feeds a rewritten head line to shownTemplate->ReadKeyLine. The following lines go to the same reader until the block ends. Every block therefore becomes a new column, and the only thing done afterwards is Commit when anything was read. Nothing ties a paste to the column being edited in the pane. The selection typed in the strip is not captured first either, so a paste could act on a stale definition. The column list and outline nodes are not refreshed after a read.

I want a mode argument that defaults to Add, so existing callers keep their behaviour. With Replace, the pane's column takes the first block of its own kind, once. The pane has to be showing a column page, which I check as PanelPage() >= 0 && PanelPage() < kLevelsPage, and paneColumn must be set. Kind matters: a formula block must not land on a selection column. So I compare IsFormula() with whether the head is kFormulaColumnBlock. Once used, the target goes to null, so any later blocks become new columns. I considered deleting the column and adding a fresh one. But keeping the object keeps its place in window order and its outline node, and paneColumn stays valid. So I clear it with ClearColumnDefinition instead, so that whatever the block leaves out falls back to the cleared state rather than the old values.

The name needs care. While the name is being stepped, the replaced column must not count as a clash with itself. I set its name to null before MakeNameUnique and assign the stepped name afterwards. ReadKeyLine is then expected to write into that existing column. That probably depends on FindColumnNoCase inside the template finding it by the new name, and I still need to check it. I also remember the first column read, whether replaced or new, so I can reveal it. At the start I call CaptureStripSelection so the strip's typed text becomes the column's before it is cleared. After Commit I call ColumnListChanged, and in Replace mode I call RevealColumn on the first column read.

Tests should pin down several cases. Add mode still appends every block. In Replace mode a block of matching kind overwrites the pane column in place, keeping its position and taking a name that is stepped only against other columns. A mismatched kind adds a new column instead. Only the first matching block replaces. When the pane shows no column page, Replace adds every block as Add does, but still reveals the first column read. Fields the block omits come back cleared, not kept from before.